New user codes are worked out by a private copy of the prefix-numbering rule instead of the routine the other code tables share. When the serial for a prefix runs out it quietly returns an empty code with no message. User codes should follow the common rule and report overflow the same way the other tables do.

Today NextUserCode selects every code from local_user and keeps those whose length is kCodeWidth and that start with the prefix, ignoring case. Among them it takes only tails that are all digits, so a code such as "1A" never moves the series. It adds one to the highest tail and zero-pads it to the tail width. If the prefix already fills the width it returns the prefix; if the number outgrows the tail it returns "" with no message. This duplicates the general prefix code routine, and the silent empty result differs from the overflow box that routine probably shows.

I will have NextUserCode call NextPrefixCodeOn with local_user, code, kCodeWidth and the prefix, and drop the <algorithm> include that only the old loop used. The header comment must now say "" comes after the overflow box. I still need to check that the shared routine keeps the same rules: case-insensitive prefix match, skipping non-digit tails, and returning the prefix unchanged when it fills the width. I also need to check that callers of NextUserCode don't show a second message on "". Tests should cover the next code after existing ones, a non-digit tail being ignored, a full-width prefix, and overflow giving "".